Several checks in the constant-block shading tests assert nothing about the data under test. They only verify arithmetic on literal numbers, such as where grid 1 and grid 2 begin, where the 15 x 15 gain grid ends, and how long the zero tail is. These assertions cannot fail because of the fetched block. They inflate the assertion count and suggest coverage that does not exist. The offsets they document are still useful to a reader, so that information should stay in the tests, but as explanation rather than as checks.

The shading tests read fields from the fetched vector `s` at fixed byte offsets. Some assertions never touch `s`. `EXPECT_EQ(116 + 96 * 256, 24692)` and `EXPECT_EQ(116 + 96 * 512, 49268)` compare two literals. So does `EXPECT_EQ(98460 + 8 * 225, 100260)`. `EXPECT_EQ(size - 100260, 950392u)` is probably the same kind of check, because `size` looks like the fixed length passed to `Fetch`. These pass whatever the block contains. They are really notes written as assertions, and they make the test look stricter than it is.

I want to keep the information but stop calling it a check. The grid-start comment will say that grid g begins at 116 + 96 * 256 * g, with the two concrete offsets for grids 1 and 2. The gain-grid comment will say that 15 x 15 entries of 8 bytes end at 100260, which is where the zero tail starts. The `AllZero(s, 100260, size)` comment will name the tail length directly. I could turn these into static_asserts instead, but that would still test only the compiler's arithmetic. The checks that actually read `s` (`AllZero`, `I32`, `U16` through `h` and `gain`) already pin the layout down.

Nothing else in this file has to change. No remaining assertion depends on the removed ones. The other test files are getting the same kind of treatment, where weak checks are replaced by ones that can actually fail. After the edit, every remaining `EXPECT` here should read from the fetched bytes.